The websocket client reads only one message ahead. It starts the next read only after the consumer takes the current message. A burst of many small messages therefore costs one round trip to the consumer per message, and a feed that receives thousands of rows at once falls behind. The client should read ahead in bulk, bounded by a byte limit the caller sets when connecting. The consumer should be able to take everything waiting at once, in order. A slow consumer must still slow the socket instead of growing memory.

Today the connection keeps a single message in its inbox and reads again only once that message is taken. That holds memory down, but every message needs a hand-off before the next read. I want the connection to keep reading while the waiting messages hold fewer than `read_ahead_bytes`. Past that limit it reads again only once the consumer has taken enough. The inbox becomes a queue instead of a single item. I'm bounding it by bytes, not by message count, so a handful of large messages can't blow memory while small ones still batch well. A byte bound also means one message can push the total over the limit, since the check happens before each read. The async socket then needs a `try_receive_all(std::vector<Message>&)` that appends everything waiting. It returns a `WsError` once the connection has ended and there is nothing left to take, and the consumer waits with `wait_ready` between calls. The feed reader can then decode and hand over its envelopes in batches.

The test should connect to a burst of 300 messages, "0" to "299", with a 10-byte limit. It then sleeps so an overrun would have time to show. The first take must return between 1 and 11 messages, meaning under 10 bytes plus one more. Every later take after `wait_ready` must make progress, all 300 must arrive in order, and after `close` the result must be Closed with nothing handed out.